The fuzz harness has no way to check how a save behaves when the disk fills up partway. Saves should also be tested against a file that stops growing at a set size. And when the harness itself cannot set up its check, for example when no memory file can be made, the failure report currently blames the module. It should say the harness failed instead.

Today the fuzz host offers MemoryFile, a memfd that grows freely, and MemoryFileBytes to read a file back. I need a second kind of file that acts like a full disk. A memfd created with MFD_ALLOW_SEALING, truncated to `room` bytes and then sealed with F_SEAL_GROW and F_SEAL_SHRINK refuses any write past that size, which is the failure I want the module to meet. If creation, ftruncate or fcntl fails, the function closes whatever it opened and returns -1, the same way MemoryFile reports a refusal. The file reads back as `room` bytes long, with zeros past what was written. The checker elsewhere has to treat those trailing zeros as unwritten room, not as save bytes.

A failure like "no memory file" is currently reported as the module breaking a rule, which misleads. I'll mark such failures with a fixed prefix through HarnessFault, and IsHarnessFault will look for that prefix anywhere in the string, because problems get concatenated. The save round-trip target and the fuzzer's report line then use these two functions.